With the SDL backend on X11, the program can die of an X protocol error soon after a modal window such as the Open dialog closes. This happens when another thread, for example a picture loading on the pool, wakes the UI thread while that thread is waiting for events. Xlib's default error handler then ends the whole process from whichever thread meets the error, and threads still running are left with freed state under them. Waking the UI from another thread has to stay reliable when windows come and go. A stray protocol error should be reported, not fatal.

Today Wait calls SDL_WaitEvent or SDL_WaitEventTimeout, and Wake, called from any thread, pushes an event of the registered type WakeEvent through SDL_PushEvent. On X11, SDL wakes a blocked wait by sending an event to one of the program's windows, the one it picked when the wait began. If the UI thread destroys that window while the wait is open, for example after a timer-bounded wait while the Open dialog closes, the wake still goes to the dead window. The server answers with a protocol error, and Xlib's handler exits the process.

I'd rather not depend on SDL's choice of window at all. On X11 I give the backend its own eventfd counter, created non-blocking and close-on-exec in CreateSdlBackend when the driver is "x11". Wake writes 1 to it. If the write fails because the counter is at its limit, that is fine, since a wake is already pending. Wait first calls SDL_PumpEvents and returns if SDL_HasEvents reports anything, because events SDL has already read would not wake a poll. Otherwise it calls WaitX11 with the first known window's SDL_Window, or none, plus the fd and the timeout. WaitX11 flushes, checks Xlib's own queue, and polls the connection together with the counter. Afterwards Wait drains the counter until read fails. The destructor closes the fd. On other drivers the old SDL path stays. I also install a reporting X error handler, so any remaining error gets logged with a cap instead of killing the process. I make the window manager and the utility-window map never-destroyed, so that finalisers running through exit() still find them.

A test should run under a virtual display. It creates and destroys a window forty times while the UI thread waits on a short timer, then has another thread post a thread message to wake the wait. It must collect no protocol-error lines. A second child test should provoke a failing request and check that it is reported and the program goes on.